Launching a desktop program with no file, for example to start an application on its own, currently still hands it an empty-string argument: either where %f/%u sits or appended at the end. Programs then try to open "", which breaks. Starting a program without a file should pass no file argument at all. Callers also need a way to read other [Desktop Entry] keys, such as Name or Icon, from a desktop file.

Today DesktopExecCommand appends `file` to the current argument when it meets %f, %F, %u or %U. When the Exec line has no such code, it pushes `file` onto the end of the arguments. With an empty `file`, a standalone %u becomes an empty argument, and the fallback adds an empty argument too. The code already drops standalone %i, %c and %k by clearing inArg when the argument is still empty and the next character is a space or the end of the value. I reuse that same test for the file codes when `file` is empty. That way a code embedded in a word, like --file=%u, still keeps its surrounding text. I also skip the fallback push when `file` is empty.

Tests should cover these cases: a standalone %u with an empty file gives no argument; --x=%f still yields --x=; an Exec line with no codes and an empty file gets nothing appended; and a non-empty file is unchanged. The header comment needs updating to match. The key lookup already exists as EntryValue in an anonymous namespace, so I expose a thin public DesktopEntryValue wrapper over it rather than duplicating the parsing.